In the handover text round-trip test, the Windows executable path is written as a normal string literal with every backslash doubled. That is hard to read and easy to get wrong. The path should read exactly as it would on screen, with the test's behaviour unchanged.

The test `WhatIsBuiltReadsBackAsSentWhenNoArgumentHoldsABar` builds its arguments vector starting with the path `C:\Program Files\Q\quenloft.exe`. It writes that path as an ordinary literal with escaped backslashes. This works, but it is noisy, and a missed doubling would turn `\Q` or `\P` into an unrecognised escape sequence instead of a path separator. I want this path to be a raw string literal, `R"(...)"`, so it appears verbatim. The raw string yields the same characters, so the vector's contents do not change. The other elements stay as they are: the empty string, `--flag`, and the UTF-8 euro sign bytes.

I am leaving the euro sign in its hex-escaped form. Those escapes are byte values, not separators, so a raw string would break them. The working directory `"C:\\Users\\me"` is used both in the call to `build_handover_text` and in the matching `EXPECT_EQ`. I could convert it too, but this edit only touches the executable path. Nothing else needs to change. The test still checks that every argument, including the empty one, decodes back to the input through `ElementsAreArray`.